When a stop is requested while start-up is restarting the cameras or the streamer, the program keeps waiting for that command to finish before it reacts. A slow or stuck restart therefore delays shutdown. The stop should end the program promptly, with its requested exit code and a flushed log.

Today main calls SystemCtl::restartCameras() inside a try/catch, then calls SystemCtl::restart(SystemCtl::Streamer). The only checks for a pending stop are the finishIfRequested() calls that come after each one. While either command runs, the watcher thread records the request, but nothing can act on it until the command returns. The orderly exit probably needs the main thread, which is busy inside the command. process_exit::StartupStep is meant for exactly this: while one is held, an announced stop makes the process exit at once with its code and leaves the command to finish on its own.

I hold a StartupStep just around each call, not around whole stretches of main. The logging, finishIfRequested and later work should still run through the normal exit path. For the camera restart, I declare the guard inside the try block. That way it is released before the catch logs a failed restart, both on normal return and during unwinding. For the streamer, I use its own block, so the guard ends before "streamer restarted" is logged. A stop that is already pending when a step begins also ends the program there, because the constructor checks for it. The finishIfRequested calls stay in place to handle stops that arrive between steps.

A test should cover three cases. First, a stop that arrives while restartCameras blocks ends the process with that stop's code without waiting for the command. Second, a stop that is already pending before the streamer step exits the same way. Third, a stop that arrives after a step returns still goes through finishIfRequested.